Connection threads that hash SOCKS account credentials can still be hashing while the process exits, and the crypto library's exit handler frees shared tables they may be touching. Readying the library early does not fully prevent this. Hashing should never depend on those shared tables, and a failed digest must refuse the login, never admit it.

Today prepare_digests only calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, and account_digest calls the one-shot SHA1 helper. The header comment promises that this keeps the library's tables alive to the end of the process. My worry is that SHA1 probably still looks up the algorithm in the library's shared tables on every call. That lookup, and possibly a write to those tables, can then run on connection threads at the same moment the exit handler tears the tables down. I would rather remove the lookup from the hot path than lean on an init flag to control teardown.

So I fetch the SHA1 EVP_MD once into a function-local static. prepare_digests forces that fetch before any connection thread starts. account_digest hashes through EVP_Digest with the held EVP_MD, which should stop each call from resolving the algorithm again. The fetch or the digest can fail. In that case I return an empty string, which matches no stored 40-character digest, so the login is refused. The header comment needs rewording to match. A test should pin down that a known user and password still give the same upper-case hex digest, and that repeated calls stay stable.